The screenshot tool that renders dialogs to PNG files covers forms such as the phone-number entry dialog, but not the About box. Its appearance is never captured or checked. The About box should also be rendered to an image alongside the other dialogs, so regressions in it become visible.

Right now main builds a series of dialogs, populates some of them (for example TD28_EditPhoneNr gets SetEntry with a sample name and number), and passes each to Shot with an output path. It folds each result into ok and returns 0 or 1. The About box is never constructed. That is probably because TD22_AboutBox reads from the global qv::InfoData, which nothing in this program sets.

I will build a local TInfoData with a fixed version string and year, and point qv::InfoData at it. Then I will construct the about box with a null parent and shoot it to about_box.png, the same way the other dialogs are handled. A fixed string keeps the image stable across builds, which a real build-info source would not. Because the object lives on the stack, I reset qv::InfoData to nullptr afterwards so no dangling global remains at exit. This needs the info_data and d22_about_box headers included. I still need to confirm that TInfoData's constructor takes those two strings. The check is that the about box renders and Shot succeeds.